Two things about explicit curves, y=f(x) and the mirrored x=f(y), read wrong. First, a curve is drawn joined straight across poles and jumps: tan(x), 1/x or floor(x/4) get steep connecting segments that look like part of the graph. This must hold whether the view was freshly sampled or scrolled. Steep but continuous curves such as x^9, exp(x) or atan(1000x) must stay joined. Second, the trace shows 0 where a curve has no value, which a reader takes for a real value. It should say "undefined", "∞" or "−∞", in the point info and in the range info.

Today an explicit function keeps one array of samples across the window and the curve is drawn through them in order. Nothing marks where two neighbouring samples should not be connected. Across a pole of tan(x), the last sample on one side and the first on the other are joined by a long segment. Across a step of floor(x/4) the two finite values are joined too. On the text side, the shared number formatter turns NaN into "0" and infinity into "INF". So the trace of sqrt(x) at -1.93 reads "y= 0", and the other derivative lines read the same way.

For the breaks, the obvious rule is to split wherever two samples differ by more than some amount. That misfires both ways. atan(1000x) jumps almost its full range within one sample step and is still continuous. At a value scale of 1000 that jump is large on screen, so a size threshold would cut it. A pole whose two sides happen to land close together would be missed. I plan to judge a jump in screen points along the value axis. The threshold is a fixed number of points divided by the value scale: sy for y=f(x), sx for the mirrored kind. Where the two ends differ visibly, I evaluate the function between them through its stack machine and decide whether the change really happens inside the step. The variable cell is saved and put back afterwards, so the samples are not disturbed.

Scrolling matters. The curve already computes only the samples that scroll in, so the break flags must be kept the same way. I work out the flags only for the new range, and redo them all when the flag array's size no longer matches the points. Each flag belongs to a point and tells whether the segment from the previous point is cut. The first point never starts a cut.

Edge cases for the test: poles of odd shape, 1/x, 1/(x-1) and -1/(x+2)^3. A finite jump with floor(x/4) at a value scale of 30. Steep continuous curves that must not break: x^9, atan(1000x) at scales 10 and 1000, sin(x)*100 and exp(x). The mirrored kind: tan(y) and y^9. sqrt(x) has half its window undefined, and the test expects no break flagged in it. The test asserts one flag per point. It places each break at the midpoint of its segment and requires it within half a step of a true gap inside the window. It checks the count too. This is done after fresh sampling and after scrolling by 7.5 and by -3.25 steps, fractional amounts that shift the grid both ways. Scales and windows are reset after each case so the cases stay independent.

For the texts, the formatter shows NaN as "undefined", +∞ as "∞" and −∞ as "−∞". Tiny magnitudes still round to "0", so x^2 at 1e-9 still reads 0. The existing expectation in Texts for an empty point changes from all zeros to all "undefined". A new test covers both kinds. ln(x) at 0 gives "−∞" with an undefined derivative. y^2-1 at 0 gives x=-1 with ∂y/∂x shown as ∞, because dx/dy vanishes there. rangeInfoToStr shows NaN, Inf and -Inf the same way.

These strings can now land in editable fields. So typing "undefined", "∞" or "−∞" back into a value field should give the existing NaN and infinity messages rather than a parser error. The formatter's own tests and the info model's tests have to follow this new output.